Continuous series with many more samples than pixel columns draw slowly. Every sample that lands on a new pixel costs its own line, even when hundreds of samples share a single column and only trace up and down inside it. Dense data, such as long recordings zoomed out, should draw at a cost that follows the number of columns, not the number of samples. The rendered result must stay the same. Each column should still be inked over exactly the span its samples reach, and the line should go on from where the data actually leaves that column.

At present, DrawPoints in continuous mode calls DrawLine from the previous pixel to the current one for every sample. The only exception is a repeat of the exact same pixel. When samples pile up in one column, each consecutive pair joins along that column, so these lines are all vertical and overlap. Together they cover the range from the lowest to the highest sample, but the cost is one draw call per sample. I want to track the top and bottom of the current column run instead. When the x pixel changes, I draw that span once as a vertical line, skipped when it is a single pixel, and then draw the joining line from the last sample of the run to the new point. Using the last sample rather than an extreme keeps the line leaving the column in the same place as before. The first point still gets its own dot. After the loop I have to flush the final column's span, or a trailing dense run would disappear. Non-continuous drawing, with dots or wide-pen dots, stays as it is.

A test should feed about 200 samples that swing up and down inside one column, followed by a point further right. It should check that the column is inked over the whole span, that nothing shows a few pixels past the extremes, and that the outgoing line runs from about the last sample to the far point.